The design window has no way to keep a design. A tuner who has filled in the options and fields has to type them all again next session. The window also has no way to reach the flat patterns of the chamber it has just calculated. I want a design to be openable from a file and savable to one from the window, with the usual shortcuts and drag-and-drop. An opened design should behave exactly as if typed, and a bad file should change nothing and explain why. The flat patterns should be reachable only while results are shown, and they should disappear with those results.

Today the window builds its header, option groups, fields, coefficient panels, result table and diagram. Read_Form turns the choices and texts into a Design_Form, Show_Results fills the table, and Comd_Click handles the existing command buttons. Nothing ties the window to a file, and nothing remembers which design produced the results on screen. So there is no way to save, reopen or hand a design to the patterns window.

I'll add a three-button FileCom array (open, save, save as) and a separate PatCom button in the free space right of the coefficient panels. PatCom is shown only with the results. designPath_ records the file last opened or saved, so plain save can reuse it and asks where only when there is none. shownDesign_ records the design whose results are on screen, so the patterns always belong to those results. Open_Design_File is public so that drag-and-drop, the button and probably other callers share one path. It fills the form as typed input would and runs Calculate, so warnings and messages appear as usual. A file that fails to open must leave the form alone and only raise a box. Clear_Form is the window's opening state. The patterns window lives in the fabrication code, and this window should not depend on it. So the program injects show/hide callbacks through a static Set_Pattern_Hooks instead of this header including it. hideEvent calls the hide hook, so that "Return" or going back to the front screen takes the patterns down too.

Tests should pin down several things: patterns are never visible without the results they belong to, and their ETotal matches the window's; open/save round-trips through a dialog stub; and a failed open leaves the form untouched. The print-look check has to treat FileCom and PatCom like Comd, keeping their back colour on the printed sheet.